The folder-trust test needs to cover a folder that belongs to another user and also has the sticky bit set. Today it covers "sticky" (others may write, sticky bit) and "theirs" (another user's folder) only on their own. A sticky folder is accepted in one of the test's two modes and refused as writable by others in the other. The test should confirm that the sticky bit never lets another user's folder through: it must still be refused as belonging to another user.

Today the test builds folders with given modes, some of them given to another user, and checks the refusal that CheckFolder returns in two modes, probably the shared and the private check. "sticky" at 01777 gives None in one and WritableByOthers in the other. "theirs" at 0755 gives ForeignOwner in both. The worry is an ordering where a sticky, world-writable folder is accepted before ownership is looked at. That would let a folder owned by someone else pass.

I add two folders owned by another user. "theirs-sticky" is 01777 and "theirs-sticky-closed" is 01755, so they differ in whether others can write them. Each expects ForeignOwner in both modes, and a short comment says the sticky bit keeps names apart but does not keep the owner out. The folder table already carries the foreign-owner flag, so these rows reuse the existing chown setup and probably its skip path when chown fails. If the check itself has the ordering fault, these rows will expose it.